Code outside the Backtest class, such as the GUI after a run, cannot ask it for the last run's condition label or whether the walk enters on a buy or a sell. To get them, callers would have to read raw workspace table cells themselves. Backtest should answer these questions directly.

Today RunChain picks between Button41Click and Button48Click by comparing the SeriesTable's EntryDirection cell to "1" inline. No public accessor gives the entry direction, and none gives the condition label that the StatsTable holds under ctl::Condition. The GUI is being split up: the import code now takes a parent widget, the workspace and callbacks instead of the main window, and layout constants move out. Those parts will probably want to read the run's outcome through Backtest, so that knowledge of the cell layout stays in one place.

I'll add a const condition() that returns a reference to the StatsTable cell, plus entryBuy(), which keeps the exact comparison to "1". RunChain will then call entryBuy() so the rule is stated only once, and its behaviour stays the same. A test should pin down that entryBuy() is true only for "1", including when the cell is empty. It should also check that condition() reflects the label after a chain runs.